When a new archive is opened while a PDF is being viewed in page mode, the page-mode PDF document is not released. Opening an archive should fully tear down that document, waiting for any render already in progress, so that stale PDF state does not outlive the switch.

Right now OpenArchive leaves webtoon mode if it is active, calls the closeBatchDocument hook, and then resets PdfPageMode to false and PdfPageCount to 0. Those flags say page mode is gone, but nothing here closes the document that page mode itself holds open. That object probably stays alive, and a render may still be running against it while the new archive loads. The PDF header already offers ClosePageDocument, which by its intent waits for a running render before releasing the document. So I include that header and call ClosePageDocument just before the batch document hook.

The order matters. The page document should be gone, with any render finished, before the batch document closes and before the page-mode flags are cleared. That way a render callback never sees PdfPageMode as false while the document is still in use. Calling it when no PDF is open should be harmless, but I still need to check that ClosePageDocument is a no-op in that case. A test should open a PDF in page mode, start a render, then open an archive. It should confirm that the render completes or is cancelled cleanly, that the document is released, and that PdfPageCount reads zero afterward.